When the game changes level, the old level's objects are all freed, but the process's resident memory barely drops. A busy level leaves many small blocks behind, and a few that are still live are scattered among them. glibc keeps the freed pages between those live blocks resident. Over several level changes the game holds on to memory it no longer uses. After a level change, that freed memory should go back to the system. Ordinary frames must not pay for this work or disturb the allocator.

Today TestTask::ChangeLevel sets currentLevel, prints "LEVEL CHANGE", releases the scene graph tree and destroys the instance. The old level's objects are freed during that pass. Tick clears the colour buffer, runs the win test and loads the level the world asks for. Nothing ever asks the allocator to give pages back. glibc only shrinks the heap from the top. So free space held below blocks that are still allocated stays resident, and that is exactly what a busy level leaves behind.

The fix is to call malloc_trim(0) from malloc.h once after a level change. Calling it inside ChangeLevel would be too early, because the old objects are only freed at the end of that pass. Instead I add a bFreedPagesPending member. The constructor sets it false and ChangeLevel sets it true. In the next Tick, after clearing the colour buffer, I trim if the flag is set and then clear it. I don't trim on every tick, because it walks the arenas and costs time for no gain. Doing it only on level change also leaves normal frames' allocator behaviour untouched. The header comment on Tick needs updating to describe this step.

Edge cases: the first tick after construction must not trim, which the false initial value covers. A level change made from within Tick sets the flag and the trim happens on the following tick. The trim is glibc-specific, so malloc.h ties this to glibc. Whether other build targets need a guard still needs a look.

For the test, I measure RSS from /proc/self/statm, counting pages as 4 KB. A helper allocates 16384 blocks of 4096 bytes each and writes them, then frees all but every 64th. This mimics the fragmented heap of a busy level. A plain Tick should leave RSS above the baseline minus 16 MB. After ChangeTo and a Tick, RSS should fall below the baseline minus 48 MB. The test is skipped under AddressSanitizer, whose allocator keeps its own pages.